The main window cannot be shrunk below the combined size of its controls. Users should be able to make it as small as they like, with the controls keeping their sizes and simply being cut off. Separately, the tray balloon should appear only while the tray icon is shown, and tests should pin both behaviours.

The window is built on a QVBoxLayout with zero margins and spacing that holds PageControl1. With Qt's default size constraint, a top-level layout probably pushes its minimum size onto the window, so the form refuses to shrink below what its controls need. I plan to set the layout's size constraint to QLayout::SetNoConstraint. That removes the limit where it comes from. Setting a minimum size on the form might not work, because the default constraint could override it. Shrinking should not squeeze the children either: btnOK must keep its 149×50 size and just be clipped. A test should check that minimumSize() is QSize(0, 0), that a resize to 120×90 holds after settle(), and that btnOK is unchanged.

The balloon test runs AddItem with TrayIcon1 hidden and expects no balloon. It then shows TrayIcon1, runs AddItem again, and expects exactly one balloon titled with the EDIT_DOSSIER text, "DEVIS". The current balloon code still needs a look to confirm that it checks the icon's visibility.

In btnOKClick, new folder names are checked against JvCheckListBox1 with ListContains. ListContains probably ignores case. That would drop folder names that differ only in letter case.